Circuits and their items (pipes, fittings, K items, valves, user items) still depend on hidden process-wide state: the running item counter, and the project's tables and liquid, which they reach for on their own. As a result, two projects cannot be held side by side, and the tests only work because every fixture happens to reset that shared state. Circuits and items should belong to the project they are created for and take their numbering and tables from it. What the grid, summary and warnings display must stay exactly the same.

Right now the grid fixture default-constructs its TCircuit member. AddPipe and AddUser, like the other tests, create TPipe, TUser, TKItem, TValve and TFitting(type) with no project, and pipe.SetBore(11) picks the 100 mm row without saying which table it comes from. Meanwhile CellText already takes dvx::test::TestProject() explicitly. So the display side is project-aware, but the model side still resolves its project through some global. The change-tracking fixture shows the same thing: it resets a free ItemCounter instead of a counter owned by the project.

I will give the project to circuits and items when they are constructed, rather than letting them look it up later. Every item needs its project at birth: its number comes from the counter, and its defaults probably come from the tables. A setter called after construction would leave a window in which an item has no project. Operations that read catalogue data directly, such as SetBore on a pipe and Calculate on a circuit, will take the project as an argument too. Then it is visible at the call site which tables are consulted. Helpers that only need the liquid's density, like SummarizeCircuit and WarningDetail, should get the density rather than the whole project, so they do not grow a dependency they don't use.

In this file that means building the fixture's circuit with TestProject() in its member initialiser, and passing TestProject() to every item constructor, including the fitting type argument after the project. SetBore also gets the project. The summary, warnings and circuit-changes tests need the same treatment. The ItemCounter reset moves onto the project, and temporaries such as TCircuit() in the empty-warnings check become TCircuit(TestProject()). Product code that constructs items, such as the project loader and the insert commands, probably needs the same edits and is worth a look.

There is one edge worth keeping in mind. The fixture's TearDown restores the built-in tables on the same TestProject that the circuit now holds. The reference must stay valid for the fixture's lifetime, and since TestProject() is a long-lived object, that holds. Items cloned for undo should keep pointing at the same project, and the CloneKeepsKind test should keep covering that.

The tests should pin down that nothing visible moves. The cell texts stay "25.00", "8.077" and "12.3" for a 100 mm pipe. The quantity tips still read "Length, m", "Number of fittings" and so on. Valve Cv/Kv handling is unchanged under US units, and warning detail lines and summary totals come out as they do today.